Logging the processor feature lines currently also stores the extension flags and processor name as a side effect. Storing processor state should not depend on logging, and timing code needs the time-stamp counter's rate rather than a derived speed. The header comments must match.

Per the header, WriteProcessorFeatureLines writes the extension, vendor and name lines and also records the extension flags and the processor name. WriteProcessorSpeed records the processor speed computed from the time-stamp counts seen in 100 ms, then logs it. That ties stored processor state to the logging path. Anything that needs the flags or name depends on the lines having been written first. What gets stored is a speed figure, while callers that time things with the counter probably want counts per unit of time. I am moving the recording of flags and name out of the writer, probably next to ReadProcessorFeatures, and having WriteProcessorSpeed store the counter rate while still logging the speed. I am not adding a separate speed setter, because the counts-in-100 ms argument already carries the rate.

This header only needs its comments updated. The real work is in the implementation file and in any caller that reads the stored speed, and each of those still needs a look for unit assumptions. A test should check three things. The flags and processor name must be available without WriteProcessorFeatureLines having run. The stored rate must equal the 100 ms counts scaled to the chosen unit. The logged speed text must stay unchanged.